Loading a portfolio names file today cuts each name to the form's typing limit in characters, so names that are longer in the file come back shortened. Typing limits should not govern reading. Names should be kept whole up to a fixed byte size per line, and a cut should never split a character.

Right now LoadPortfolioNames reads at most kMostNames lines through ReadTextLines and passes each non-empty line through shell::cutToCharacters with kNameLength. That is the same typing limit the form applies when a user types a name. Reading should not depend on that limit. The item and profile loaders are moving the same way, away from typing limits at read time. So I'll give ReadTextLines a per-line byte cap of 127 here and push each non-empty line as it comes. ReadTextLines now cuts through CutToBytes, which steps back over UTF-8 continuation bytes, so a multibyte character is never left half-kept.

With that in place, the utf8_text and portfolio_item includes probably go unused here. That still needs a check once kNameLength is gone from this file. Tests should pin down a few cases. A name longer than kNameLength characters but within 127 bytes comes back whole. A longer line is cut to at most 127 bytes on a character boundary. Empty lines are still skipped, and CR and NUL handling is unchanged.